The database schema is built in scattered places today. The word-list indexes are made by a separate call at app start, and the memory tables are created lazily when a grade is recorded. So a database opened elsewhere, such as in benchmarks or by the backup keeper, can lack parts of the schema. Opening a store should yield the full schema from one place.

The benchmark opens its store with db::init and then, when the argument is 1, calls word_pages::create_word_list_indexes to add the two indexes on words. That function is going away, because schema setup is moving into a single schema::init that builds everything, those indexes included. So open_store should call schema::init, and the include of words_page.h gives way to schema/schema.h. I am assuming schema::init creates words_by_topic_and_word and words_by_topic_and_meaning; I still need to check that in the schema module.

This flips BM_AddWordToBigTopic. After the change the indexes exist by default, so the case without indexes, where range is 0, now has to drop them. I do that with sqlite3_exec of both DROP INDEX statements wrapped in must, so a missing index aborts loudly and does not quietly measure the wrong thing. The case where range is 1 just uses the default schema. The index names have to match what schema::init creates, and the two benchmark cases should still differ only by the indexes.